The Form4 "including word" exercise hard-codes its number of click tiles (Label3) as a bare 4 in the window design. The window lays the tiles out on its own rows separately, so the two counts can drift apart. They should come from one shared source.

Today designForm4 declares the Label3 control array with a literal count of 4, plus designer tops of 600, 1230, 1860 and 2505. The exercise window separately stacks those tiles on its row layout. Nothing ties the literal 4 to the number of rows the window places them on. Changing one without the other would leave tiles with no row, or rows with no tile. Form1, Form6 and Form9 are being moved to per-form row descriptions, so Form4 should follow the same pattern. I'll take the count from kRigheForm4.count instead of the literal.

I am deliberately keeping the designer tops as they are rather than deriving them from the row description. They are not evenly spaced (the last gap is 645, not 630), and the window re-stacks the tiles anyway. I'll say that in the comment. The risk is that the tops list stays fixed at four entries while the count now comes from elsewhere. A test should pin Label3's count to kRigheForm4.count and check that the tops list has exactly that many entries. kRigheForm4 itself still needs a look to confirm it declares four rows.